The chaos zoomer and the video effect each hand-write the same two feedback steps: drawing one render target into another, enlarged and slightly turned, and then copying it back at full size. The GL sequence is repeated four times and could drift between copies. I want these steps written once, next to the render target code, with each effect's output and GL state unchanged.

Today `ChaosZoomer::Draw` and `Video::Refresh` each run two inline blocks. One binds `target_a_`, opens an `Ortho2DScope`, pushes the matrix and translates to depth -2. It sets white, rotates about z by the effect's angle, binds `target_b_`'s texture and draws a quad at 1.02 or 1.01. It then unbinds the target, binds texture 0 and pops. The second block does the same the other way round, from A into B, at 1 and without rotating. I'll write one shared body in the render target source, with two public entry points: a zoomed copy that takes a half extent and an angle, and a plain copy. I keep the exact call order, including unbinding before the pop and before the 2D scope closes.

The plain copy should issue no rotation at all rather than rotating by zero degrees, so its matrix work matches what it does now. One thing to check: the zoomer calls `DrawQuad(1.02f)` with one argument, while the video passes two. I'll confirm that the one-argument form is square before both go through a square quad. A test should pin down that a known texture feeds through both paths pixel for pixel as before. It should also check that afterwards the bound framebuffer and texture are both 0 and the matrix stack depth is back where it started.